Several dialog source files each define their own file-local helpers with the same generic names, one to fetch a UI text by slot number and one to tag a widget with a numeric object name. When several of these files end up compiled together in a single translation unit, as in a unity or jumbo build, the identical names collide and the build fails. The photo table settings dialog is one of the files affected. It should build cleanly alongside the other dialogs. Its behaviour must stay exactly as it is today: the same texts, object names and layout.

Right now the photo table settings dialog, CPhotoTableSet, keeps two helpers in an anonymous namespace. Text(slot) returns UiTexts().Text(slot). Named(widget, id) sets the widget's object name to the decimal id and returns the same pointer, typed as whatever was passed in. The constructor uses Text for the default member values GridColour, BackgroundColour, TableAlign, Face, TitleColour and TitleAlign, and wraps each child widget in Named. ApplyTexts and Start call Text for the window title, the labels, the buttons, the colour-combo captions and the two alignment lists.

The problem isn't what these helpers do. It's their names. An anonymous namespace makes a name local to a translation unit, not to a source file. Other dialogs, at least the LED parameter dialog and the network configuration dialog, define helpers with exactly the same signatures. If those sources are merged into one unit, the compiler sees two definitions of Text(int) and two of the Named template in the same unnamed namespace, and that's a redefinition error. The dial dialog has a similar problem with short constants like FaceCode, SizeCode and BoldCode, and with a Plus() function.

I considered a few fixes. I could move one shared Text and Named into a common header, but each file currently owns its copy, and pulling them together would add a cross-file dependency and a shared symbol for a purely build-level concern. I could wrap each file's helpers in a uniquely named inner namespace, but that adds scoping noise at every call site for no real gain. I could exclude these files from combined compilation, but that avoids the problem rather than fixing it. The simplest fix is to give each file's helpers a prefix naming its dialog. For this file that means TableSet-prefixed versions of both helpers. The other dialogs get matching prefixes in the same pass, so the names stay readable and obviously local.

The rename has to be complete inside the file. Every Text( call that means the local helper changes, but UiTexts().Text(slot) inside the helper must not, because that's a member function of the texts object. The Named template keeps its deduced return type, so assignments like bold_ = ...(new CControlButton(group_), 1176) still yield a CControlButton*. Other file-local helpers here, such as SetStyleBitmaps, SelectText, FillColorCombo and FillColorComboWithBlack, could collide in the same way. Whether any of them are shared or duplicated elsewhere still needs a look before I decide whether they need prefixes too.

Nothing else about the behaviour moves. The slot numbers stay the same: 345 to 348, 350 and 351 for defaults, 789 to 801 for captions, 355 and 356 for the colour lists, 360 to 362 and 363 to 365 for the alignment items. The dialog keeps the object name "190", and every child keeps its numeric id. Any code that looks up widgets by object name, or depends on those texts, sees no difference.

For verification, the key check is that the dialog sources compile when combined into one unit together with the LED, network and dial dialogs. That is the failure this fixes. A behavioural test should pin down that the renaming changed nothing. After construction and Start, the title edit should still be found under the name "1148" and the OK button under "1", the window title should equal UiTexts().Text(789), and the table alignment list should hold the three texts from slots 360, 361 and 362 in that order.